The download and platform file tests that check hard-link counts and file equivalence pass the raw native path string straight to std::filesystem. That is wrong when native paths use a different separator or encoding than std::filesystem expects, for example backslash or non-ASCII names such as "B相册_b2". These checks should run correctly on every platform, whatever the path looks like.

Right now the download test calls fs::hard_link_count on platform::NativePathOf(file).str(), and the platform test hands dir.NativeFile(...) directly to fs::equivalent and fs::hard_link_count. That string becomes an fs::path through the implicit narrow-string conversion. The narrow string is probably UTF-8, and that conversion would probably misread it on a platform whose filesystem narrow encoding differs, so the Chinese folder names in the download test would resolve to the wrong file. The production side has the same kind of assumption: LinkFileAtomically rejects a target ending in '/' but not one ending in the other native separator. I want to make that check go through IsNativeSeparator.

I'll put the conversion in one shared test helper, testing::NativeFsPath, and call it at every std::filesystem call site. That is better than scattering u8path or wide-string conversions through each test. Both hard_link_count checks in the download test and the fs::equivalent and hard_link_count checks in the platform test need it. The expected counts stay as they are: 2 for the linked saves, 1 for freshly fetched files, 3 after the atomic link. Other tests that pass native strings to std::filesystem probably need the same treatment.